Several file-local helpers in the crossing-bands test, and in the source files it goes with, have very short, generic names: `everyEdge`, `ground`, `probes`, `fileOutline`, `isFinite`, `fits`. At a call site it is hard to tell what they return or act on. A word like `ground` or `fits` says nothing about outlines or buffers. Such common names are also likely to clash with another file's helpers if sources are ever compiled together in one unit. I want each of these helpers to carry a name that says what it does. Behaviour and test coverage must stay exactly as they are.

The test file keeps four helpers in an anonymous namespace. `everyEdge` returns `pointInPolygon(p, outline)`, the reference parity that `CrossingBands::parity` is checked against. `ground` turns a list of `Ogre::Vector3` into a 2D outline. `probes` builds the test points: random ones in and around the outline's box, its corners, and points at the corners' heights. `fileOutline` clears a `CrossingBands` and adds the outline's edges. The names are short enough to mislead. `everyEdge` reads like a predicate over edges, not a parity answer, and `ground` and `probes` could be nearly anything. The companion files have the same issue: `isFinite` in the crossing-bands source and `fits` in the mesh builder.

I plan a pure rename. No signatures or bodies change. The new names say what each helper produces or acts on: `parityOfEveryEdge`, `groundOutline`, `probePoints`, `fileBandsOutline`, and `isFiniteEnd` and `bufferFits` elsewhere. I could move these helpers into a shared test utility or a named namespace instead. That is more than the problem needs, and anonymous-namespace linkage already keeps them private to each file. Longer, specific names are the cheapest fix. They also probably guard against clashes if files are ever combined into one translation unit, where anonymous namespaces no longer keep apart helpers with the same name and signature.

Every call site has to follow. In the test that means the random-outline test, which picks among `random.star`, `random.cloud` and the flattened star by `round % 3`, and the `EdgeCases` loop. The assertion messages, the `round` and `what` tags, and the outline-building logic stay the same. In `CrossingBands::addEdge` the finiteness check still sends edges to `edges` or `loose` the same way. In `MeshBuilder::vertexBuffer` and `indexBuffer` the reuse test still needs `size >= needed && size / 2 <= needed`. I should search the project for any other use of the old names. In particular, something outside these files may have used `fits` or `isFinite`, and a grep before building would catch it.

No test needs to change its meaning. The existing checks already cover this: parity against the every-edge reference on random outlines, the edge cases, and `isFiled` after `clear`. They should pass unchanged. A clean compile with all call sites updated is the real check that nothing was missed.